When the left mouse button is let go and pressed again between two polls, a frame cannot show that truthfully: it would have to report the button released, pressed and held all at once, and what happened first is lost. A drag dropped this way, for instance, must drop where it was let go before the new press selects anything. Each frame should show one consistent state: the release in one frame, the new press in the next. Pointer moves and keys that came after the new press should arrive with it, not before.

The existing tests already cover a press and release inside one poll: it shows as one press and one release in a single frame, and the button code relies on that ("both show as a release here"). The reverse order is the gap. A release followed by a new press of the same button leaves the frame with contradictory flags. Consumers such as the slider's "a new press decides afresh" rule and the person drag and drop can't tell whether the drop or the press came first. So the release has to be shown alone, and the re-press and everything queued after it deferred to the following frame.

I could report released, pressed and down together, but that pushes the ordering question onto every caller. Splitting across frames keeps the per-frame meaning of each flag intact. Deferring only the same button's re-press isn't enough, though. A move after the re-press would otherwise drop the dragged item at the new spot. So the cut falls at the re-press, and later events of any kind wait with it. Events before the cut still land in the first frame, including a different button's press. The platform's event handling probably needs a look to see where polled events are applied and how a cut can hold the rest.

The test should pin that down precisely. In the first frame, left is released but neither pressed nor down, right is pressed, the position is still 10,20, and A is not down. In the second frame, left is pressed and down but not released, right is no longer pressed, the position is 50,60 with an x delta of 40, and A is pressed. In a third frame, left is down but not pressed again.